The end-to-end test program builds its whole environment inline: private config and runtime folders, a throwaway Xvfb display, Qt pointed at it, then the tests. More end-to-end suites are coming that need the same setup, possibly on a different kind of X server, and copying this bootstrap into each would let the copies drift. Each test program's entry point should only state which server it wants and leave the shared setup to common code, without changing behaviour.

Today `main` returns early for `list_tests` and otherwise creates a `QTemporaryDir`. It points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at subfolders, makes the runtime folder owner-only, and starts an `e2e::XvfbServer`. It then exports `DISPLAY` and sets `QT_QPA_PLATFORM=xcb`, and runs `RUN_ALL_TESTS` inside a scoped `QGuiApplication`. That scope matters: the application must be destroyed before the server, or Qt sees its display connection break. None of this is specific to this program, so I want the folder setup, starting Xvfb and "run the tests as a client of this display" to live in a shared session header. I also want a general `XServer` type, so another program can start a different server and reuse the rest.

The shared runner has to keep the ordering guarantee. Since the server object stays a local in `main`, it outlives the call that builds and tears down the `QGuiApplication`, so the old ordering still holds. Both failure paths, invalid folders and Xvfb not starting, must still return 2, and the Xvfb error text must still go to stderr. `list_tests` must keep returning before any server starts. `QTemporaryDir` remains in use after its include goes, so I need to check that the new header provides it. A test run should show the suite still passing and test listing still working on a machine without a display.